The bench program's "empty reply" figure no longer means what it claims. It still stands up a cpp-httplib server configured the way the service used to be, but the service now runs on its own HTTP server with its own limits and worker threads. The ceiling the bench reports is therefore not the ceiling of the server the service actually uses. I want the empty-reply figure to measure the service's real HTTP server with its default limits and thread count. I also want the old cpp-httplib thread-pool figure kept beside it in the same run, so the two can be compared directly.

Today emptyReplies builds an httplib::Server with a thread pool as its task queue and binds it to any port on 127.0.0.1. It then runs measure with 8 client threads, each holding a keep-alive, no-delay httplib::Client that posts "{}" to /goods/main.php?m=00 and counts a 200 as success. runStore reports this as "empty reply, same HTTP server settings". That label stopped being true once THttpFront moved from httplib to THttpServer. The figure now describes a server the service no longer runs, so it says nothing about where the service's own overhead begins.

The client half does not care which server answers, so I'm lifting it into emptyRepliesFrom(port, seconds). The existing cpp-httplib setup becomes emptyRepliesThreadPool, described as one thread per connection, and it calls the shared helper. The new emptyReplies constructs a THttpServer from THttpFront::limits(0). It answers every request with body "{}" and content type "application/json;charset=utf-8", binds 127.0.0.1 on port 0, runs on a thread, measures, then stops and joins.

I considered constructing a full THttpFront instead. That needs a TServiceCore, and it would route the request into the real main handler, which would no longer be an empty reply. THttpFront::limits is static and public, so calling it with 0 gives exactly the defaults the service uses when no thread option is set: the larger of 16 and four times the hardware concurrency. Building the Limits by hand in the bench could quietly drift from what the service does. The bench also needs the headers for both the front and the server now.

Edge cases to watch: bind can return -1 on failure, and the helper would then post to a bad port. I assume that on loopback with port 0 it succeeds, as the old bind_to_any_port path did. stop must make run return so the join does not hang. That needs a look in THttpServer, since the bench relies on it. The client's keep-alive connections outlive the measurement until measure releases them, so stop should not block on open idle connections. Both figures get reported one after the other, before the selectpage figures. There is no test for the bench itself. Running it and seeing both lines with plausible, nonzero rates is the check.